The end-of-file handling in ReadUnits is hard to read. The `finalSkip` condition and the nested ternary that picks the item name wrap awkwardly. The layout should match what the project's formatter produces, so reviews stay focused on logic rather than whitespace churn. Behaviour should stay exactly the same.

When data::InputAtEnd() reports the end of input partway through the items, ReadUnits first checks whether this is a trailing SkipLine on the last item of the last unit, and if so continues. Otherwise it calls ShowCommandOutput and builds an error through SetCommandError that names the item. The name is the vector name, "*" for SkipOne, or "\\" otherwise. The logic is fine. The problem is layout: the `finalSkip` expression breaks mid-condition, and the chained conditional packs two branches on one line, which hides its structure.

I'm only reflowing these two statements. I'm putting the whole `finalSkip` condition on one continuation line, and giving each arm of the chained ternary its own line with the `?` aligned, in the style a clang-format configuration would produce. I'm not rewriting the ternary as a switch or a helper, because the goal is purely formatting and a structural rewrite would invite behavioural risk. Nothing else needs to change. Since semantics are unchanged, existing tests on the end-of-file error message and the trailing-skip case should still pass untouched.